The main window and the compare window each define their own private helper that makes a push button, gives it an object name and turns off auto-default. The main window also has its own formatter for names like "Command1(3)". These copies can drift apart, and a third window would need yet another one. Both windows should build their buttons through the one shared helper in the UI framework, and indexed control names should be formatted in one place. The keypad must look and behave exactly as it does now: same object names, same minimum width, same enable and disable logic.

Right now the main form's anonymous namespace holds makeButton and commandName. makeButton creates a QPushButton with the caption, sets the object name, clears autoDefault and sets a minimum width of 56. commandName formats "Command%1(%2)" from a group number and an index. The compare form has its own button helper that does the same except for the width. Every lookup in lockButtons, countChosen and the list2_ selection handler goes through control<QPushButton>(commandName(...)). So these names are the real link between building a button and finding it again later.

The problem is duplication, not a bug. Two windows each hand-roll "create button, name it, disable auto-default". The naming rule lives in one window only, while the compare form writes "Command1(0)" and "Command1(1)" as literals. I want the generic part in the framework's controls header, which both forms will include. Only the keypad-specific part should stay local: the shared minimum width that keeps the letter and operator grids even.

That creates a name clash. If I keep a local makeButton in the anonymous namespace while the framework also provides makeButton, the local one would shadow or conflict with the shared one. It would also be confusing to read. So I rename the local wrapper to keyButton. It calls the shared makeButton and then applies setMinimumWidth(56), with a short comment saying why. I considered adding a width parameter to the shared helper instead. But only the keypad needs it, and the compare form's buttons must not gain a minimum width. Keeping the framework helper minimal fits that. I drop commandName and call the shared indexed helper with the full prefix, such as indexed("Command1", k). That reads as clearly as a numeric group and works for any control family, not just "Command".

The main edge case is name equality. indexed probably produces "prefix(index)". I still need to check that it emits exactly "Command1(0)" with no space or other padding. If it differs, build and the lookups stay in step because every call site switches together. But anything outside this file that relies on the old names would quietly break, and the compare form's literals already follow that form. I also need to confirm that the shared makeButton still clears autoDefault and sets the object name. Otherwise Enter in the expression field could trigger a keypad button. The operator table still runs from t.index, and the letters loop still runs from 0 to kMaxVariables. Neither loop changes.

Beyond this file, the compare form should drop its local button helper, include the controls header and call makeButton with the same literal names. Any other window that hand-rolls buttons is worth a look to see if it can use the shared helper too. I should also check that the controls header doesn't drag in anything that conflicts with the existing includes.

A test should build the main form and assert four things. The letter buttons must exist by name as "Command1(0)" up to kMaxVariables minus one, and each operator button must exist under its table index. "Command2(0)", "Command2(1)" and "Command3(0)" through "Command3(2)" must be found. Every keypad button must have autoDefault false and a minimum width of 56. It should then run lockButtons and countChosen with a few values of k, including a negative one, which returns early. It checks that only letters with index up to k are enabled. For the compare form, the three buttons should keep their names and autoDefault false, with no imposed minimum width.